The program's own translations are loaded twice. The command line is read before the application exists and builds its own translator for that, and the application installs a separate one later. Both should come from a single loaded copy, so the catalogue is read once and both places show the same words.

Right now readCommandLine builds a local QTranslator and loads the "ovantic" catalogue from :/ovantic/i18n for the user's QLocale. It does this because installing a translator needs the application, which does not exist yet. It uses that translator in the said lambda for the "CommandLine" context and falls back to the untranslated UTF-8 text when a translation comes back empty. Separately, installTranslations creates its own translator owned by the application and loads the same files again. I want one function-local static translator that is loaded on first use and lives as long as the program. A const accessor, ownTranslations, hands it to the command-line code, and installTranslations installs that same object. Because the static outlives the application, it is still valid while the application holds it installed.

Once said calls the shared accessor, the lambda no longer captures anything, and the QLocale include in this file goes away. In installTranslations, an empty translator should mean "don't install" and return early, which keeps today's behaviour when the load fails. The qtbase translator stays as it is apart from using QLocale() directly. A test should check that --help output is translated under a supported locale, and that untranslated text falls back to the original.